The index by name (`call_name_blocks`) only records that a name occurs somewhere in a block of 1024 call ids. To find a name's calls, a search must read every row of each such block from `calls` and filter them, even when the name appears only once in a block. The index should also record which ids within the block carry the name, in a compact form, so that a search reads only the matching calls. Inserts that the table quietly ignores should be reported as errors instead of being lost without notice.

Today `make_batch` walks the rows, which arrive in id order, and groups them by block (`first_id` is the id rounded down to a multiple of `name_block_ids`). It collects the name ids of each block, sorts them, removes duplicates, and pushes one `NameBlock` of (name_id, first_id) per distinct name. A block split between two batches is written twice, and `INSERT OR IGNORE` quietly drops the second copy. That works because the row carries nothing beyond the pair. The cost falls on the reader: a block narrows a search to at most 1024 rows but says nothing about which of them match.

I want each row to carry the offsets, relative to `first_id`, of the name's calls in that block. Offsets are always below 1024, so a `uint16_t` holds them. Sparse names should stay small, so below `listed_offsets_below` (64) offsets I list them as two little-endian bytes each. At 64 or more I switch to a bitmap of `name_block_bitmap_bytes` (128). The cutover sits where the list would reach the size of the bitmap, so neither form is ever larger than 128 bytes. A reader can tell the forms apart by length alone, because any list is at most 126 bytes. To build the offsets I collect (name_id, offset) pairs per block and sort them once, which gives each name's run already in offset order, then encode each run into a shared `name_block_bytes` buffer on the `Batch`. Each `NameBlock` records `bytes_at` and `byte_count`, so there is no separate allocation per block.

The split block is where the old approach breaks. Two batches can hold different rows of the same name in the same block, and ignoring the second insert would now lose ids. An id belongs to exactly one batch, so the smallest offset of each batch's run differs. I store it as `first_offset` and make it part of the row, so the two batches produce two distinct rows. The table's key probably has to include `first_offset` for this to hold, and the schema and any migration still need a look. With that key no row should ever conflict, so an ignored insert now means something is wrong. Both insert paths compare the statement's `changes` count with the number of blocks they meant to write and report "a name block was refused (its offsets are taken)" on a shortfall. Any path that might insert the same batch twice needs checking, because it would now fail here.

The virtual table gains `first_offset` and `ids` columns ahead of the hidden `batch` column. The `Column` enum has to be extended in that same order, since `column_batch` takes its index from its position. `name_block_column` returns the blob with `SQLITE_STATIC`, which is fine because the batch outlives the step. The fallback statement binds the blob the same way. Both need `bind_blob` and `result_blob` resolved in the loaded API table.

Readers of `call_name_blocks`, probably on the Python side, must decode both forms and then fetch rows by id. Those readers, and the comment on `name_block_ids`, need updating alongside this.

Tests should cover encoding at 63 and at 64 offsets, including offsets 0 and 1023, and check the byte order of the list form. They should check that a block split across two batches yields two rows with different `first_offset` whose ids together equal the name's calls. Both the vtab path and the per-row path should give the same rows. A forced duplicate insert should come back as an error rather than being ignored.